Editing one field of a track from a library scanned before v2 tags were read overwrites other fields in the file's ID3v2 tag. Such a record holds the file's name as its artist and an empty title. Changing only the title then writes the file name over the tag's real artist. Only the fields the user actually changed should reach the v2 tag.

Today the tag write after a post goes through qdl::tags::writeTags. It compares the whole record against the file's existing v2 and v1 texts with changedFields and rewrites every field that differs. An older library stores the file name as Interpret and an empty Titel. So when the user edits only the title, the stale Interpret differs from the tag's artist and gets written over it. The comparison cannot tell a user edit from a stale record. What the user changed has to be worked out from the table itself. Table1BeforePost can compare each tag field's stored value with the value being posted, keep the result for Table1AfterPost, and pass it down through qdl::id3::writeTags. The v2 writer then drops from the edits every field that was not edited.

A new record, or a field with no stored value, counts as edited. The default of all fields edited probably keeps the other callers working as before. The v1 block is still built from the full texts, which I leave as it is. The test should pin down one case. Take a file whose v2 tag has the artist "Real Artist", and a record rewritten to the old form with Interpret "c" and an empty Titel. After an edit of Titel, the tag should hold "New Title" as its title and keep "Real Artist" as its artist.